The settings-file fuzz harness no longer fits the rest of the code. The shared test helpers now live in a directory that is no longer tied to QK14, and the settings fields use snake_case names. The harness should build against the current layout and keep checking the same properties of settings reading for both the QK14 and QK-P877W monitors.

The harness pulls `read_settings_bytes` from tests/qk14_logic/file_reading.h and reads the camelCase fields `dataBits`, `startAddress` and `byteOrder`, plus the result flag `startAddressRead`. The settings reader now uses snake_case throughout (`data_bits`, `byte_order`, `start_address_read`, `function_key_names`), and its helpers are moving to tests/monitor_logic because they serve every monitor, not only QK14. Sibling fuzzers are making the same include move. So this harness breaks on names only. I will point the include at the new directory and rename the fields. I will not add camelCase aliases to `Settings`: they would keep two spellings alive for one caller.

The invariants stay exactly as they are. For QK14, with a previous data-bit count of 7 and `error == 0`, `data_bits` must be 7 or 8, the low byte of `start_address` must be zero, and `channel_device_string` is called with the channel and data bits. For QkP877W, starting from default settings, `data_bits` and `byte_order` stay 0 and no start address is read. The reader now reports bad values in `problems` instead of raising. For BT= it seems to keep any 16-bit integer and fall back to 8 only when parsing fails. I still need to check that valid QK14 input can never yield other bit counts, because the harness aborts on them. The fuzzer itself is the test, and it only needs to build and run.